Picture conversions in child processes fail for no good reason when the machine is busy. A child gets a few seconds of wall-clock time, so a heavy but ordinary picture from a real program can be killed just because other work slows it down. Every conversion also waits for a fresh child to start up. Conversions of real files should succeed however loaded the machine is. A child should be stopped only when it truly hangs or runs absurdly long. Common conversions should not pay start-up time. Each picture must still get a fresh child.

Today `ChildLimits` gives a child `cpuSeconds = 4`, counted from the end of its start-up, and `wallMilliseconds = 6000`, described as room for a busy machine. The CPU limit is enforced inside the child by `limitProcessorTime`, a SIGPROF itimer. The work function has the form `int (*)(const QByteArray &, int fd)`. It writes its own result to the descriptor, or writes a short reason and returns non-zero, so every converter, the WMF one included, handles raw descriptors and `writeAll` itself. The limits and job name travel in one environment variable, and the child reads its input from standard input as a memory file.

The six-second wall limit is the weak point. Processor time is the child's own and does not grow when the machine is loaded, but elapsed time does. A wall limit set just above the real cost turns into a race against machine load. I don't want to raise it a little. I want to split what it guards against. A child that uses no processor time for `stallMilliseconds` (3000) is waiting for something that will never come, and can be stopped quickly. A child that is working is bounded by its CPU limit. The wall limit becomes a 60000 ms backstop for the rare child that is neither working nor simply waiting. The parent can check all of this by sampling the child's CPU usage on a short tick.

Start-up cost is the other half. I'll let a job be declared `Start::InAdvance`, so one child is already started and blocked, waiting for its job. That child must not count its waiting or its start-up against its limits. So the limits arrive only with the job, on a dedicated descriptor (fd 3), and the CPU count starts when the job starts. If the program closes that channel instead, because it is ending or no longer needs the child, the child has to exit quietly. Each child still does exactly one job, so a damaged file cannot affect the next picture. `OnDemand` stays the default.

With the parent now owning the protocol, the work signature becomes `QByteArray (*)(const QByteArray &)`. Failure is reported by throwing, and `what()` is the reason. The child frames its answer as a tag plus length, 'R' for a result and 'E' for a reason, and reasons are capped in size. `limitProcessorTime` and `writeAll` no longer belong in the header. The WMF converter becomes a plain function that calls `fail`. I also move its largest-record check so it is judged on `layout.length`, the bytes the converter actually receives, so the program and the child reach the same verdict. I'll add `runInThisProcess` so the cost of the child can be measured against running the same work directly. The measured figures in the comment need refreshing to match.

Tests should pin these behaviours:
- A job that throws surfaces its own reason in the `PictureError`.
- A child that blocks without using CPU is stopped around the stall limit, not the backstop.
- A CPU-bound child is still stopped by its processor limit.
- A pre-started child serves one job only and is replaced.
- Closing the channel of an idle pre-started child ends it without leaving a zombie.

The test's hand-written WMF builders should move into a shared writer so they can be reused.